Rendering a table to the preview picture or to the printer is slower than it should be. Every time a row's text is measured, laid out or drawn, a fresh font and fresh font metrics get built, even though a page only ever uses two or three fonts, row after row. On the printer the same thing happens for each text call, which also resets the painter's font and pen. Large tables should render noticeably faster, with exactly the same output: same widths, line heights, positions and fonts.

Today both surfaces rebuild everything on every call. PictureSurface::textWidth and lineHeight each construct a QFontMetricsF from tableFont(font). PictureSurface::text calls setFont on the box for every string. PrinterSurface goes through a free helper, printerMetrics, which builds device-bound metrics from the painter's device on each width or height query. Its text method rebuilds the QFont, sets it and the pen, and then constructs another QFontMetricsF just to get the ascent. A table is measured and then drawn cell by cell, so this work repeats thousands of times for what is really a handful of distinct fonts.

The fonts come in runs, the same font for many consecutive calls, so a one-entry cache is enough. I'll keep the last TableFont and its QFontMetricsF in mutable std::optional members, because the measuring methods are const, and rebuild only when the requested TableFont differs. This relies on TableFont having an inequality operator that compares everything tableFont() reads; that needs checking. A map keyed by font would work too, but it needs hashing or ordering on TableFont, and it buys nothing when the fonts alternate rarely. Using std::optional with emplace avoids needing a default-constructed QFontMetricsF and makes the first call compare as different. The printer helper becomes a private member so it can reach the cache. The header then needs <optional>, <QFont> and <QFontMetricsF>.

For drawing, the picture box can report its current font, so I compare before calling setFont. On the printer I track the last font applied to the painter separately from the metrics cache. Only when that changes do I set the font and the pen, and the ascent comes from the cached metrics. One risk is that something else touches the painter's font or pen between calls, for example line() or a page break. I need to confirm that line() does not change the pen away from black and that a new page keeps the painter state. Otherwise painterFont_ must be reset there. The cached printer metrics are bound to painter().device(), so if the device can change during the surface's lifetime, the cache would be stale. That is probably fine, because one surface covers one print job.

A test should render the same table before and after with alternating fonts, such as a header font then a body font and back. It should check that the widths, heights and drawn positions are identical and that each cell is drawn in its own font, including the first call, where the cache is empty.